Every part of the updater takes one catch-all job state: the client's settings, the run's folders and the manifest's file table all live in a single mutable record. Even a narrow check, such as whether an install table's paths stay inside the install and fit the 260-character buffers, takes that whole state. So the inputs a function really uses are hidden, and tests must fill in unrelated fields. The wanted result is that each routine asks only for the data it reads, namely the run's folders and/or the update plan read from the manifest. Behaviour stays unchanged.

Today FitsPathBuffers, IsContainedDownloadTarget and InstallTableIsContained each take an UpdateJobState. They read only the temp, backup and exe folder strings, plus FileUrlMap for the table walk. The checks compare folder length plus file path length, or plus the file path's folder part for the "\*.*" pattern, with an extra 4 for the ".bak" aside or that pattern, against kMaxPathChars. For a "bz2" URL they also check that DownloadTarget under the temp folder fits. None of this touches the installed version, the URLs from the client section or anything else in the state. The same split is being made elsewhere. BuildRunPaths fills a RunPaths, ReadClientSection fills a ClientSettings, the manifest readers fill an UpdatePlan, and PlanFileFetches takes a RunPaths and an UpdatePlan. So these checks should follow that split.

FitsPathBuffers and IsContainedDownloadTarget only need RunPaths. InstallTableIsContained needs RunPaths for the lengths and UpdatePlan for the table, so it takes both. Passing a whole bundle that holds both would bring back the coupling I am trying to remove. Splitting the folders into separate string parameters would spread three related values across every call. The bodies keep their arithmetic exactly and only rename state to paths or plan. The header declarations must change to match. Every caller must also be updated, such as the check that refuses an unsafe plan in the update check path. That caller probably now has paths and plan in hand. Its call sites still need a look. The header comment still speaks of state.FileUrlMap, and it should say plan.FileUrlMap.

Tests should build a RunPaths and an UpdatePlan directly. They should pin the boundaries. A path whose folder plus file length is exactly kMaxPathChars passes and one more character fails. The exe-folder case should include the 4-character aside. A folder pattern case and a too-long bz2 download target should also be covered.